The k-opt local search discards any gainful closing that splits the tour into two cycles, so improving non-sequential moves are never found. Zero-cost and equal-cost edges also stall the gain criterion. Recover these moves while keeping the tour cost exact in original units.

Today the search is purely sequential. From t1 it extends alternating chains, scans K candidates and both tour neighbours per level, and closes only when the result is a single tour. It checks this with a breadth-first search over signed permutations of the k − 1 free segments, tabulated once per k. A closing with positive gain that yields two cycles is simply rejected, yet one extra exchange could often join the cycles into a tour. That exchange removes a tour edge at a move endpoint and another edge in the other cycle, then reconnects across them. The result is a non-sequential (k + 2)-opt move, the way Helsgaun patches cycles. To apply such moves I execute them by sorting the segment order with block reversals, not through the plain sequential executor.

I also want the option to search on pi-transformed costs, d * PRECISION + pi(a) + pi(b). Under them a closed move changes the tour by PRECISION times its real change, so the optimal tours are unchanged, but ties no longer block the gain test. The tour's own cost must still be tracked exactly in original units by each 2-opt step. Tests should check that patched moves give one valid tour and that the reported cost matches a recomputation.